Several File view and Fonts page layouts break down when the window is small or scaled up, for example at twice the scale on a 1600 × 1000 screen. On the Fonts page, the font preview can end up as a thin strip of picture under its tool bars, so the font cannot actually be seen. On the New page, two panels of the same size can elide to identical captions in a narrow column, so they cannot be told apart. On the Export page, the choices get cut off or need a horizontal scroll bar. Each of these should read whole, and tests should guard them.

These layout bugs only appear at particular sizes and scales, and each has a clear definition of "readable". I want them pinned in the page layout test suite, which is already registered to run both normally and at twice the scale on a 1600 × 1000 screen. That gives me both cases without writing extra tests for each scale.

For the Fonts page, the problem is the dock site. When it is too low to hold the preview and the character editor stacked, both panels shrink, and the preview's scroll area is left with almost no viewport. The fix I want is for the two panels to share the site as tabs, with the preview in front, when stacking does not fit. The test should check the result, not the mechanism. It finds the `FontPreviewLDP` and `FontEditLDP` docks, waits until the preview has a visible region, then measures the viewport of the preview's `ScrollBox` against `fontMetrics().height()`. It must be at least six lines tall. The editor must still be on the screen, or be tabified with the preview, so it stays one click away. The dock layout may be restored differently on a second visit, so the test runs twice: once arriving directly, and once after a trip through the Graphics page.

On the New page, `TNewPage::Build` adds the entry name in parentheses when several entries share a description. But the caption elides at the right, so in a narrow column both captions collapse to the same "800x480 pi…" prefix. Eliding in the middle keeps the distinguishing name visible. I will set `CaptionElide` to `Qt::ElideMiddle` only for those disambiguated items, so ordinary captions keep their usual look. I will also give the page a `WholeWidth()` that reports the widest visible item plus frame, spacing and scroll bar extent. Whether the relayout code should use it to size the column still needs a look.

Testing that captions "look different" is awkward if I compare text, because the elision happens at paint time. So the test paints each visible, non-header (`Level != 0`) `TImageTextButtonItem` into its own image, at the list's device pixel ratio. It paints them plain, neither selected nor hovered, so hover state cannot make two items differ by accident. It then groups the images by the `ShownCaption()` text before " (" and requires every pair within a group to differ. It also requires at least one such pair to exist, so the check cannot pass vacuously if the catalogue changes. Each item's `ItemRect` must have a positive width, otherwise painting proves nothing.

For the Export page, the question is whether the choices fit their column. The test finds the page's scroll area and expects no visible horizontal scroll bar. On failure it reports how much width the content's minimum size hint asks for. It also checks that every radio button's right edge lies within the viewport and that no radio is narrower than its own size hint, which would mean it is clipped. How the export page itself gets narrower or the column wider still needs a look. The test only states the outcome.

The test file needs headers for the file frame, New page, Export page, `TPolyList`, `TImageTextButtonItem`, and the Qt painter, radio, scroll area and scroll bar classes. The New and Export test waits for visibility and then processes events before measuring, because layouts settle late. The New and Export test ends by hiding the File page, so later tests start from the normal window.